The story now goes to places and times of day that the backdrop painter cannot show. It has only eight scenes, so there is no snowy hill, rainy forest, bonfire, night lake, night field, sunset, river or pre-dawn hill, and no closing scene for the last day. Any scene can be relit at dawn, day or dusk, but not at night or under an overcast sky. Scripts also have no way to pick a scene or a light by its word, such as "snow", "lastday", "night" or "overcast". Relit scenes should also look right: forest light beams should not stay bright cream at night.

Right now `Info` indexes a fixed table of eight `SceneInfo` entries by `int(scene)`. Each entry has a name, its own `Sky` and a painter. `SkyOf` swaps that sky for `kDawn`, `kDay` or `kDusk` when a `Light` asks for it, and `SceneName` maps a scene to its name and nowhere else. To let a script choose a backdrop by word, I need the reverse lookups. I will add `SceneNamed`, which walks the table comparing names, and `LightNamed`, which uses a small word table covering "own", "dawn", "day", "dusk", "night" and "overcast". Both return false for a word they do not know and leave the output untouched, so the caller decides what happens on a typo.

The new places are full paintings, so I am keeping their painters and skies in a separate story-places unit rather than making this file longer. The table here only refers to them. One thing to watch is that `Info` relies on the table order matching the `Scene` enum. The enum and `kSceneCount` in the header must grow to exactly these seventeen entries in the same order, or a scene will draw as its neighbour. The `Light` enum also needs `Night` and `Overcast`. Night maps to a new `kMoonlight` sky and overcast reuses the rain sky.

A moonlit sky is only convincing with stars, and I do not want every scene to paint its own stars when relit. So `Sky` gets a trailing star count, which `kMoonlight` sets and the older skies leave at its default. `PaintSky` will draw that many stars above the horizon, using a generator seeded from the count so the stars stay in the same places on every redraw. Relighting also shows colours that were hard-coded. The forest beams are always a pale cream, so I will mix them toward `sky.horizon`. In the shared landscape code, the white sheen on `PaintRoundTree` crowns will fade out for dark leaves, because a tree against the night sky should not shine.

The home hill shape, its trail and the tree on top are drawn inline in `HillScene`. The dawn and sunset hills, and probably others, need the same hill, so I am moving that geometry into `HomeHill`, `HillTrail` and `PaintHomeHill`, with the colours passed in. Turning the milky-way transform into `GlowBand` works the same way. These moves should leave `HillScene` and `NightScene` looking exactly as before. The one exception is the tree sheen: it now scales with leaf lightness, so that pixel check needs to confirm it stays at full strength for the light hill greens.

For the last day I want the familiar opening meadow, not a new painting. `LastDayScene` will call `GameScene` under a pale `kLastMorning` sky. It then lays a radial gradient over it that stays clear near the centre and fades to an opaque paper colour at the rim, like a blank page margin. Last, it adds one dark `Feather` from the brushwork file.

Tests should pin a round trip of `SceneName` through `SceneNamed` for every scene index. They should check that `LightNamed` accepts all six words and rejects an unknown one without changing its output. `DrawScene` should run for every scene under every light, and the hill and night scenes should be checked against their earlier output. It is also worth checking that a `kMoonlight` relight draws the same stars twice.